The cut-along-path test support checks every cut against a full copy of the surface taken before it. That copy, plus the whole-surface scans for vertices, triangles and area, makes each check cost as much as the surface, so long randomized cut sequences get slower and slower. The check also never confirms that the area of the reported new triangles matches the triangles they replace. I want a check whose cost follows the size of the cut when a caller asks for it. The full copy-based check should stay the default, and the check should move to the shared surface validator.

Today `straight_cut` always clones the grid's surface, then calls `check_cut` with that clone as `before`. `check_cut` runs `surface_problems` and prints each problem. It compares the total active area of the whole surface, asserts every old vertex point and every old triangle's vertices are unchanged, and checks that every triangle that became inactive is reported in `info.polygons`. All of this is linear in the surface size at least, and the clone is too. In the randomized batch test the area is summed again after every cut. So the cost of each cut's check grows with the surface, not with the cut.

What the check really needs from `before` is narrower: the old triangles that appear as sources, and the old half-edges that new edges lie along, in order to measure distances and areas. I'm relying on replaced triangles keeping their vertices after deactivation, so they stay readable on the cut surface itself. The index bound of old polygons is just a number to capture before cutting. So I'll generalize the check into `check_cut_against`. It takes `old`, which can be either the copy or the cut surface, plus `nb_old_polygons`. Anything that needs a true pre-cut snapshot goes behind `&old != &surface`: whole-area equality, unchanged vertices and triangles, and completeness of the reported replacements. I prefer this to adding a flag, because passing the surface itself says exactly what is available. `check_cut` remains as a thin wrapper so callers such as the two-cut-points-on-one-edge test can still check against a copy.

To keep some area guarantee that is cheap, I'll sum the area of the created triangles and the area of their distinct origins read from `old`. I'll compare the two with tolerance `1e-9 * (1 + replaced_area)`, so a tiny replaced area doesn't make the bound zero. Each mapping now also asserts that its origin is below `nb_old_polygons` and is inactive on the surface. That catches misreported sources even without a copy. One subtlety is that origins must be a set. Several created triangles share one origin, and summing per mapping would overcount the replaced area.

A local `PolygonEdge old` shadows the new parameter name. I'll rename it to `old_edge` and switch the `before` references to `old`. `active_area` used to come from the surface-check header, which I'm replacing with the shared `support/surface_validator.hpp` and `EXPECT_SURFACE_VALID`. I'll define `active_area` locally as a template over active triangles, because other tests still call `test::active_area`. I need to verify that nothing else in the project still includes the old header.

`straight_cut` gets `bool copy = true`. When it is false it skips the clone, records `nb_old_polygons` before cutting, and passes `*grid.surface` as `old`. The randomized batch uses `false` and checks the whole area only at the end of each batch of `CUTS_PER_GRID` cuts. The validator still runs over the whole surface, and the comment there should admit that.

Tests should pin down a few things. First, the default path still catches unreported replacements and rewritten vertices. Second, the no-copy path still verifies area conservation per cut and source validity. Third, straight cuts work beside an epsilon modifier. That is where the new test using `straight_cut` with a vertex the modifier inserted comes in, and it exercises the check on a surface edited outside the cutter.